The LAN client test that throws random edits at the directory checks two things at once. It checks that one poll brings every client's copy up to date. It also checks, through the server's read counters, that each poll reads only the records whose bytes changed. The second check depends on how many reads a changed record costs and on what the editor's own copy already holds, so it breaks whenever read accounting changes, even when propagation is correct. I want the test to cover propagation alone. The "only what changed" guarantee should be pinned exactly at the server level.

Each of the 90 steps in the random-edits test starts by copying the whole local Directory into a `before` snapshot and recording `subscriberReads` and `groupReads` from `server.Counters()`. After the edit and one poll by every client, it counts changed subscriber and group slots with memcmp, setting each `before` subscriber's LockByte to the current value first. It then requires the read deltas to sit between `3 * changed - held` and `3 * changed`. Here `held` is one slot or group when the editor rewrote a record its own copy already had. It also expects carl's `secondRefresh` to be 1 exactly when something changed.

The counter bounds are the problem. They assume a changed record costs three reads, and they need the `heldSlots`/`heldGroups` bookkeeping in the switch to excuse the editor. That is an implementation detail of how clients fetch, not the behaviour the test is named for. The per-slot loops and the whole-Directory copy exist to feed those bounds and carl's refresh expectation. Propagation is already proved by `ExpectCopyMatches` for every client.

I am narrowing the test to "every copy is a full download's after one poll" and renaming it to say so. The comment above it will point to the server and directory-edits tests for the "marks only what changed" property. I am not patching the factor of three or making the held-record excuse finer, because any accounting change would still break the client test. The exact property is easier to state where the change bits are produced.

For carl's refresh expectation I still need to know whether anything changed. A small `tables` lambda can take `test::RecordBytes` of the whole local Directory before and after each step, which replaces the snapshot copy and both memcmp loops. One difference needs thought. The old code masked subscriber LockBytes before comparing, but the byte comparison takes the directory as it is. Case 0 locks and then writes, and the server test shows a written record coming back with LockByte 0. So after the poll the lock bytes are probably back where they were, but I should confirm no path leaves a lock set between snapshots. An edit that writes identical bytes, such as a name() repeat or an unchanged group membership, now correctly expects no second refresh, as before.

The server test has to carry the weight the client test drops. In LocksAndWrites it currently only asserts `TestBit(CheckCust(*ann), 1)`, which would also pass if every bit were set. I will give the sessions a known starting point by marking all `kSubscriberSlots` subscribers changed before ann and bob log in. After the write, ann's CheckCust must then equal a 250-byte string with only the slot-1 bit in the first byte. The existing checks stay: bob's bit 1 is false, and a second CheckCust returns all zeros because the check clears it. Whatever mark-all facility the server exposes for this still needs a look, to confirm it affects only sessions opened afterwards or is otherwise consistent with that comment.

The tests should pin these down. At the client level, every client's copy matches after one poll for each kind of edit, including the server operator's own, and carl refreshes a second time exactly when the record bytes differ. At the server level, the change bitmap a session sees after a write is exactly the written slot and nothing more, and reading it clears it. The directory-edits test is named as covering the same ground for edits, and I should check that it does.